Today the dice faces and the HOLD marks exist only as captions on the screen board. Saving, resuming, clearing dice at the end of a turn and deciding whether dice remain to be thrown all read or write those captions. So the saved game and the turn logic depend on the display.

The game state itself should hold the dice. The board should just show them, and saving should need only the game. Behaviour, including the file format, must stay the same.

Right now `load` writes each saved die into `y.board.dice[i].caption` and writes "HOLD" or "" into `y.board.H[i].caption`. `cleardice` resets the captions to "?" and "". `anyDieToThrow` looks for a "?" caption. `savedGameText` takes both the `Game` and the `Board`, which is why the saved-game header includes the board header. The thrown dice have no home in `Game`, so the engine treats the screen as its store.

I'll give `Game` a `dice` array where 0 means not yet thrown. `load` converts the saved text with `numberOf`, so "?" reads as 0. `cleardice` takes a `Game` and fills `held` and `dice` with 0. `anyDieToThrow` checks for a zero face. `savedGameText` takes only the game and presumably writes "?" for 0 when it produces the text, so the file format stays as it is. The captions are then derived from the game by a presenter. I prefer this to keeping both stores in sync, because then a caption can't disagree with `held`.

In the tests, `arrange` sets `g.dice` rather than captions, and the round-trip checks compare `dice` values. Caption assertions go through a helper that copies the board and presents the game onto it, so the screen is still checked. A test should show that a resumed turn end leaves every `dice` entry at 0 and `held` at 0, and that the shown board reads "?" and no HOLD. A resumed idle game should show the saved faces and HOLD marks. The fuzz consistency check should test the shown captions.